`orvane describe` only reports the settings dialog and the default parameter block. It says nothing about the plug-in's results dialog, or about which `orvane run` option (`--set`, `--press`) acts on each control. So a user scripting a run has to guess how to reach a control and what a run reports. Describe should cover both dialogs and the reported results.

Today describeHelp says describe initialises a fresh parameter block, opens the settings dialog, looks at it and cancels it. It then prints each control's id, kind, text and state, followed by the default parameter block field by field. That leaves two gaps. A user building an `orvane run` command cannot see which option reaches which control. They also cannot see what a run will report, which probably comes from the plug-in's results dialog. The fix is to have describe also inspect the results dialog as the template stands. For every control of both dialogs it should print the run option that acts on it, and it should list the reported results by name, unit and channel. I'd rather put this in describe than in a separate command, because describe is already the "tell me what this plug-in exposes" entry point.

The help text has to change with the behaviour, and so do the plain and --json output paths. I need to check that --channels 1 still behaves sensibly for per-channel results. A test should pin down the new help wording. It should also check that the JSON carries the run option per control and the results list with name, unit and channel.